A map tile in the map store whose main image has not finished downloading shows no clear sign that it is loading. We want tiles to tell the user the picture is still on its way, and the screenshot test set should capture and check that state.

The screenshot test builds the store window, shoots it, and then opens a MapDialog for tile 0. Nothing covers a MapBriefForm whose main image is still downloading, so I cannot review how that state looks or notice if it regresses. I want a case that copies tile 1's GameMap, gives it a new caption, and points img_main_url at a local port that will never answer quickly. That way the image request stays pending while the shot is taken.

I make a standalone MapBriefForm at the same size as the store tile rather than changing a tile inside the store, so the earlier MapStore shot stays as it is. The test also checks that the btnMainImage button reads "图片加载中……", because pixels alone are a weak signal. The form probably needs to set that placeholder text when setMap starts a download, and clear it once the image arrives. That still needs a look in the form itself.